The emulated buttons' 3D bevel follows the desktop colour scheme, so on dark or unusual themes the edges come out wrong or invisible. The buttons should always show the classic look, white and light grey at top and left, grey and black at bottom and right, on any desktop.

The button's paint routine copies the widget's palette, overrides only QPalette::Button with the face colour, and passes that palette to qDrawWinButton. qDrawWinButton draws the edges from the palette's Light, Midlight, Dark and Shadow roles, so those four still come from the user's theme. A dark scheme therefore gives a bevel that fights the fixed face and the black caption, which is still drawn black when enabled and 0x80 grey when disabled.

I keep using qDrawWinButton and pin the four edge roles in the same copied palette: Light white, Midlight 0xE3 grey, Dark 0x80 grey, Shadow black. That keeps the sunken handling and geometry as they are, and I won't draw the lines by hand. Pinning them on the widget's own palette would be a poorer choice, since a later palette or style change could reset it. A test could grab the button under a dark palette and check corner pixels for white at top-left and black at bottom-right when raised, and the reverse when sunken.